Loading a list of paths without a byte-order mark breaks when the list mixes names. Today one line that is not UTF-8 makes the whole file read as Windows-1252. A list made by `find` on a disk holding Latin-1 file names therefore loses the exact bytes of those names, and they stop matching the real files or folders. Each line should instead be read so that existing paths still resolve.

Today EightBitLines looks at split.all_utf8. If any line fails, every line goes through Windows1252ToUtf8. That corrupts lines that were already valid UTF-8, and it turns a Latin-1 name like "caf\xE9.txt" into a UTF-8 name that matches no real file. On this system a file name is just bytes, so the faithful reading of a line that names something on disk is its raw bytes. I'll decide per line instead. A valid UTF-8 line stays as it is. A non-UTF-8 line stays as raw bytes when Main::FileExists says it names an existing file or folder. Every other line is still decoded as Windows-1252. The fast path stays when every line is UTF-8, and lines with a UTF-8 mark keep their bytes as before. A folder written with a trailing separator should still count as existing.

The header comments for the reader and ReadLinesWithTextStream need the new rule. The fuzz check must allow a non-UTF-8 line that names an existing path. Tests should pin down a UTF-8 name, a Latin-1 file and folder, a name that names nothing, a Windows-1252 spelling of a UTF-8 name, and both orders mixed. They should cover a file, a pipe and TextLines, plus the source and destination Load buttons.